The installer cannot tell when a step's program fails. The shell runner only reports whether a script started, so a failed RAR extraction or server setup reads as success. The exit code of a batch script must reach the installer even though each script ends with "@echo on". The platform layer also needs to report which files an unpacking actually wrote, whether a target file is in use or the disk is full, and where the all-users desktop is. It should allow only one installer instance at a time and load DLLs by name only from the system folder.

Today `Win32ShellRunner::RunAndWait` returns a bool, and the tests only assert that it is true or false. True means the script started and we waited for it. How the script ended is lost. The workflow runs desc.bat for each archive and instala.bat for DLL registration, and it calls `RequireFile` right after extracting executavel.rar. That means a RAR exit code of 3 or a failed setup goes unnoticed unless a file happens to be missing. I am replacing the bool with a `RunResult` that carries a `State` and an `ExitCode`. `State` is one of `Ended`, `NotStarted` or `NoProcess`. I want three states instead of an int because the workflow's error text has to distinguish "could not run X" from "could not tell how X ended" from "X ended with code N". The `NoProcess` case probably covers a start that gives back no process handle to wait on, and the code still needs a look to confirm that.

The subtle part is the script shape. Our batch files end with "@echo on" after the real command. I believe cmd leaves ERRORLEVEL alone for an echo and the script's exit code is the last one set, but that is exactly the sort of belief a test has to pin down. The new test writes a script for each of three commands. "cmd /c exit 3" must give 3, and "cmd /c exit 0" must give 0. A program that does not exist must give 9009, the code cmd uses for an unknown command. `RunHiddenAndWait` running "cmd.exe /c exit 5" must give 5. The existing tests move to checking `State == Ended`, and the first one also expects exit code 0. The no-spin and no-leaked-handle test keeps its timing and handle-count checks, and the missing-script test now expects `NotStarted`.

Checking for files after each archive assumes which archive carries which file, and that is the server's business. The workflow should instead check once everything is unpacked, and it should know whether an extraction wrote anything. For that, `Win32FileSystem::MarkFiles` walks a folder and records a mark for each file. The mark combines size, last-write time, change time and creation time. An unpacker sets the write time back to the archived one, but a program cannot set the change time back, so a rewrite with identical bytes still changes the mark. The test checks exactly that. It rewrites the same bytes after a short sleep and restores the old write time, then expects the mark to differ while an untouched file in a subfolder keeps its mark. Two consecutive scans of an unchanged folder must be equal. The walk stops below depth 16 so a junction loop cannot recurse forever.

`ProbeWrite` lets the workflow explain a failed download or unpack before blaming the server. It reports `DiskFull` under 64 KiB free. It opens the path exclusively with OPEN_ALWAYS and maps a sharing or lock violation to `InUse`. It deletes the file afterwards only if the probe created it. The test must show that probing a new path leaves nothing behind. It must also show that a file held open by another handle reads as `InUse`, and that after release the file reads as `None` with its content intact.

`SystemInfo` gains `CommonDesktopFolder` so shortcuts can go to all users. The test only asserts that it is non-empty and differs from `ShellDesktopFolder`. `SingleInstance` wraps a named mutex. The test needs a unique "Local\" name so parallel runs don't collide. A second copy inside the first's scope must not acquire the mutex, and a later copy must acquire it once the first is gone. This test needs `Widen`, which comes from net/unicode.h.

`RestrictDllSearchToSystem` narrows where LoadLibrary looks for a bare DLL name. The test copies msacm32.dll from the system folder beside the test executable under a new name. It shows that the copy loads before the restriction and does not load after it, while version.dll still loads by name. Then it deletes the copy. The restriction is process-wide and stays for the rest of the test binary, which is worth keeping in mind if other tests load DLLs by name.